Sets that ask for generated earth pressure (triangular or trapezoidal) are read and then refused as not available. The engine should run the soil package's earth pressure generation for them. Any part the soil package still cannot do should be reported as not available, naming that part.

Today the NotAvailable exception sits in the engine's input reader header. SetReader marks generated earth pressure unavailable and throws it after reading the set. Job catches it, writes an input error and ends with JobEnd::NotAvailable. Once the soil package runs earth pressure generation, it needs to signal "this combination isn't implemented yet" from inside soil code too. It can't depend on an engine header for that. So I am moving NotAvailable into the soil package's stop header, beside SoilStop, and moving the file's opening comment onto SoilStop itself. I am keeping it a separate runtime_error rather than a SoilStop with a code, because the two end a job differently. A stop keeps what was written and returns. NotAvailable is reported as an input error.

Everything that throws or catches NotAvailable has to switch to soil::NotAvailable. That means SetReader::read and the catch in Job::runSets. The engine's own NotAvailable class goes away so the name can't be taken to mean two things. The NotAvailable constructor is explicit and takes only a message, and the message still names the missing part. A test should check that a set asking for an unsupported soil feature still ends with JobEnd::NotAvailable and carries that message. Another should check that a SoilStop still ends as JobEnd::SoilStop.